The texts of the download program's main window are scattered through the window-building code as literals: the caption, the five frame titles and the Off Line / On Line labels. Other texts already sit in one shared place for messages. These window texts should be gathered into that same place, so wording can be reviewed or changed in one spot. The window must look exactly as it does today, and the startup tests should prove that the frame titles and status labels still read the same.

At the moment the startup test windowAtStart checks only the window title, its size, the text under "Function" and which step labels are visible. The frame titles ("Status", "Version name", "Records", "Record", "Function") and the two status labels ("Off Line", "On Line") go unchecked. That means moving them out of buildWindow into shared constants in DravonMessages could quietly break a title or a label, and no test would fail. Inside the same watch callback I'll read the groupbox titles by object name, Frame1 through Frame5, and then the texts of Label1 and Label2. I'll compare them as one ordered list against literal strings. I keep the expected values as literals and do not use the new constants, because the test has to pin down what the user sees, not whatever the constant happens to hold. Frame order follows the object names, not the layout, so Version name comes second. The collection step needs QGroupBox included. A missing child would crash on a null pointer, and that is acceptable as a failure signal in a test.

While I'm in this file: declinedOverwriteTouchesNothing sets ExistingFileAction to the string "1". The config side now appears to have a typed code for that setting, so I'll write it as ExistingFileCode::Ask. I'm assuming that is the value the old "1" meant, and that the overwrite prompt is still reached before anything is touched. I still need to look at the definition of ExistingFileCode to be sure.